In desktop mode, a page request with a body has to hand the whole body over as one string argument before anything reaches the database service. Only then is the full request line built and sent. For large saves this means the entire body sits in memory, and nothing goes out until all of it has arrived. The browser-mode server already passes a large save body on to the service as it arrives. Desktop requests whose invocation supplies its body incrementally should be streamed the same way.

Two cases need care. If such a body is not valid UTF-8, or breaks off partway, the service must refuse the request and store nothing. The user must then get a clear failure message.

Today `desktop_request` always reads `path`, `method` and an optional `body` string from the invocation. It then submits a pool task that calls `relay_database_request`. That builds the whole line with `service_request_line`, which escapes the body through `append_json_string` and then appends the method and path. The browser server has its own streaming path in serve_database. It starts the line with a local `kLineHead`, escapes pieces with a local `BodyEscaper` that carries split UTF-8 sequences across piece edges, and builds the tail by concatenating method and path by hand with no escaping. The server's main also repeats the loop that sends pieces and then reads the answer. The desktop side has nothing similar, so a body that arrives in pieces cannot be forwarded in pieces.

I want a `BodySource` interface whose `next` yields a piece, the end, or a broken-off signal. When the invocation carries one, `desktop_request` skips the body argument and calls a new `relay_streamed_request`. Rather than write a third copy of the escaper and the sink loop, I move them into shared code. The escaper becomes `PieceEscaper` in the JSON escaping header. The send-then-read loop becomes `exchange_pieces`, which the server's main then calls. The line head becomes `kBodyLineHead`. For the tail, I pull the method/path suffix of `service_request_line` into a local `append_line_end`. `service_request_line_tail` reuses it, so the tail is identical to the whole-line form, and path and method now get JSON-escaped in the server too. The server's tail previously left method unescaped, and this quietly fixes that.

The not-UTF-8 message is now needed by both the whole-line throw and the streaming give-up. I make it the constant `kNotUtf8Text` so the two cannot drift apart.

Failure handling is the subtle part. Once pieces have gone out, I cannot take the line back. When the body turns out not to be UTF-8, or `next` reports broken, I end the line with a bare line feed while still inside the JSON string. The service can't parse that, refuses it, and stores nothing. `exchange_pieces` still reads that refusal so the connection stays in step. I record my own failure in `instead` under `service_text::send_failed` and return it in place of the service's answer, so the user sees why. If `escaper.finish()` fails at end, the body ended mid-character, which is the same not-UTF-8 case. I build the tail before locking the connection so a throw from invalid path or method text fails early. If the sink returns false, the loop just stops and the send failure from `exchange_pieces` comes back. After the relay, the task resets `source`, because the body's owner may be waiting for the source to be released.

Other work: the header needs `<functional>` and the declarations. The server drops its local escaper, helpers and `<algorithm>`. I should check the Invocation type gains the `body_source` member this relies on, and that whatever produces it releases correctly after the reset.

Tests should check that a streamed body yields exactly the same bytes as `service_request_line` for the same input, including a multibyte character split across pieces. They should check that invalid UTF-8, a body ending mid-sequence, and a broken source each produce a line that ends in a line feed inside the string and a failure carrying the right text. And they should check that path and method needing escapes come out the same in the tail and in the whole line.